A note file whose start tag names the same attribute twice, such as `<QuillpadData v="1" v="2">`, is not well-formed XML. The reader should refuse it. Today such a file is probably read as if nothing were wrong.

The wanted behaviour is that the file is rejected like any other malformed note. The message should give the line where the second occurrence of the name stands, which matters when a tag runs over several lines.

Attributes whose names only resemble each other must still be read normally. So must text that merely looks like a tag inside a comment, a CDATA section, an instruction or the document type.

The malformed-XML rows in this test file already pin down the line number that the parse-failure message reports. Cases include a declaration after the start and a document type after the root. A start tag with a repeated attribute name breaks the well-formedness rules just as plainly, but it is probably not caught today. The other readers in the project are gaining the same rejection: the preferences file and the note-file list are set aside on "attribute twice". So the note reader has to agree with them.

The hard part is the line number. A multi-line tag such as `<ToDoItem a='1'` / `b = "a='2'"` / `a` / `=` / `'3'>` has its second `a` on the fifth line of the document, while the tag itself ends on the seventh. The line the reader reports when it reaches the element is therefore the wrong answer. I need the line of the second name itself.

The tempting shortcut is a plain byte search for a repeated `name=` anywhere in the file, but it would be wrong in several ways:
- A value can hold something that looks like an attribute, as in `b = "a='2'"`.
- A value can hold `>`, as in `x='>'`, which would end the tag early for a naive scanner.
- Comments, CDATA sections, processing instructions and an internal subset with an ATTLIST all carry text shaped like `<x a='1' a='2'>` and hold no attributes at all.

So the check belongs only to real start tags, including empty-element ones. Within a tag it must step over quoted values of either quote kind, and it must tolerate whitespace around the `=`.

Names are compared exactly as written:
- `a:x`, `b:x` and `x` are three distinct names, even with the prefixes undeclared.
- Case matters, so `x` and `X` differ.
- A name that is the start of another, such as `x`, `xy`, `x.y` and `x-`, must not be taken as a repeat.
- A repeated prefixed name, `q:x` twice, is a duplicate.

A tag with forty attributes, where the repeat is number 31 on a later line, guards against comparing only the first few names or against a small fixed table that silently overflows.

For tests, I add rows to the malformed data covering the following, each with its expected line:
- the root element
- a nested element spread over lines
- an empty element with `>` inside its values
- a prefixed name
- the case with many names

A separate data-driven test builds a document that contains all the look-alike markup together with the distinct-name sets. It checks that the document is read and that the CDATA title comes back unchanged as `<x a='1' a='2'>`. That title check also confirms that the check itself does not disturb the content.